A window's own thread should be able to reach its handler directly, without going through the handle table, so member versions of SendNotifyMessage, PostMessage and SendMessage on Window are wanted. The own-window lookup should also avoid redundant work on this hot path.

FindOwnWindow currently checks the slot's generation with acquire, then checks that the relaxed-loaded owner is the caller's queue. It then loads the window pointer and checks the generation a second time before returning it. That second check is seqlock-style caution, and I think it buys nothing. The owner is written before the generation is published; I still want to confirm that in Register. Only the owning thread ends its windows. So once the owner read after the acquire matches the caller, nobody else can end or reuse the slot while the caller uses it, and the window pointer read afterwards belongs to this generation. A null owner or another thread's queue is refused. Making the owner load acquire isn't needed either, because the generation acquire already orders it. I'll rewrite the comment to state this argument precisely.

The Window side keeps its creating queue in m_ownerQueue. It stores that queue with release after a successful Register and clears it in Destroy. From the own thread, SendNotifyMessage and SendMessage then run WindowProc without any lookup. SendNotifyMessage from another thread goes through the free function instead. Tests should pin a few cases. The owner thread finds its window. Another thread is refused. A stale handle is refused after Destroy, even once the slot is reused. Lookups should also be stressed while other threads register and unregister windows.